When a user goes offline and later comes back, the client treats him as a stranger. It makes a fresh entry for him, while the old one lingers in the recent-contacts list marked offline and holds the conversation. If he was my partner, I can't simply keep writing to him in the same conversation. Also, neither the online list nor the recent list has any ceiling, so a server that announces endless users, or many people writing in, grows them without bound. A returning user should get his old entry and conversation back, and both lists should stay bounded.

Today HandleUsersOnline calls ChatUser::Create for every entry in the record and adds the result to the online list. It never checks whether the recent list already holds someone with that id. When HandleUsersOffline sees a user leave, it sets status bit 2, clears bit 1, tells the partner's conversation, removes him from the online list and drops that reference. The recent list keeps its own reference, so the old object survives there with the log and unread state. On his return a second object appears. The partner and the recent entry still point at the stale one, and the user looks both online and offline at once. BringToRecentTop only inserts at position 0, and neither list has any limit.

For the return, I want to find the user that only the recent list holds: same id, status bit 2 set, and not the object the online list already has under that id (checked through FindOnlineUser). If one exists, ChatUser::Announce refreshes it: online again, with the name, role and information as now announced, and the conversation stays. It then takes a new reference for the online list instead of a new object being created. That keeps the log handle too, so m_pendingLogBoxes should only count users who are really new. If the revived user is CurrentPartner, the partner heading has to be redrawn with ShowPartnerState. Because a recent entry changed state, the recent list needs repainting once the loop ends. I'll gather both as flags so each is done at most once per record.

For the online cap, kMaxOnlineUsers is 500. Before each add, if the list is already full, I take out the user it has held longest and treat it exactly as if he went offline. The offline path in HandleUsersOffline is what I need there, so I'll pull it into TakeOffline(index) and call it from both places. "Longest held" needs a running number on ChatUser: the new order field. Create and Announce probably have to set it, and that still needs a look. The partner is never the one picked. If nothing can be picked, AddOnlineUser's refusal path still drops the reference as before. The evicted user moves to the recent list's offline state, so that also sets the repaint flag.

For the recent cap, kMaxRecentUsers is 200. After a successful insert at the top, I walk from the end toward index 1 while the count exceeds the cap, skipping CurrentPartner and empty slots, and delete the rest. The loop stops before index 0 so the user just raised is never the one removed. A user pushed out this way can no longer be selected, so his unread mark would never clear. I clear it and decrement UnreadUserCount, guarded against going below zero, before dropping his reference. I also make the failed-insert path return early so that no trimming runs after the reference was already given back.

Some edge cases need care. A gone user found by FindGoneUser gets AddReference before AddOnlineUser. If that add fails, the matching DropReference leaves the recent list's reference intact, which is right. A user evicted for space earlier in the same record is now offline in the recent list, so a later entry in that record can revive him. That is consistent. A duplicate announcement of someone already online still creates a new object, as it does now, and I leave that alone here.

Tests should pin down a few things. A partner who goes offline and comes back is the same CurrentPartner, shows as online, and can be written to in one conversation. Announcing past 500 takes the oldest non-partner offline. Raising a 201st writer drops the last recent entry but never the partner. An evicted unread user no longer counts toward UnreadUserCount.